The C++ sources follow no single formatting style. Brace-init lists, wrapped argument lists, trailing comments and include order differ from file to file. The whole tree should be reformatted to one consistent style so that reviews show only real changes and not whitespace noise.

In this file, two spots break with the style now used across the project. One is the static editorKeys list in TFMain::editorKey, written as a brace list with no inner spaces and wrapped by aligning under the open brace. The other is the resizeDocks call in createSidePanels, whose argument list is wrapped to line up with the open parenthesis. The sibling files are being normalized at the same time: spaces inside braces, continuation lines indented by a fixed step rather than aligned, a wider column limit, single-space trailing comments, and sorted includes. I could hand-edit just these spots. I would rather let the formatter produce them, so that this file matches the others and stays matched.

This is a layout-only change. The key list still holds save, saveAsRecord, findNext, format, build, catalog and findPanel. The resizeDocks call still passes the left and right docks with 220 each and Qt::Horizontal. No test is needed beyond confirming that the build still succeeds and that the formatter leaves the files unchanged on a second run.